When run.ini cannot be written, for example because another program holds it, the control window freezes every second. Each timer tick still tries every server's state key, and each attempt waits on the locked file. The window should stay responsive, and the write should be retried on the next tick.

Timer1Timer first polls each server in cat::kPollOrder. It then loops over the same order, wrapping each RunIni->Record call in the Attempts helper so that a failure is collected and the loop carries on. The comment says outright that each key is written whatever became of the one before. When the file is held by another program, every key meets the same file and every write waits on its own. That happens on each tick, so the freeze repeats every second. I will make Attempts::operator() return whether the part went through. It still stores the exception for Report, so the failure is not lost. The loop then breaks on the first false. Keys after the failed one stay unwritten until the next tick, which is acceptable because the tick runs again and writes them all afresh. Retrying within the tick would only add waiting.

The Attempts declaration, its definition and other callers need checking. Callers that ignore the return value should still compile unchanged. For tests, the scripted platform needs to count refused writes. A test should mark the run.ini path as failing, run one tick, and pin refusedWrites to exactly one rather than one per server. It should probably also check that the failure is still reported.